A result sheet that remembers its own position can open partly off a smaller screen, with its frame or buttons past the edge. It should open whole on the screen while keeping its remembered place as nearly as the screen allows. This holds at 1024×768 and 1366×768.

Today fitToScreen sizes the sheet to what its tabs want, at least the stored twips size and bounded to the available room. It then centres the sheet only when d_.movesOnLoad is false. A sheet that keeps a place of its own is left wherever it was put, so a position saved on a larger screen can push it beyond the edges. Centring it as well would throw away the user's chosen place. So for these sheets I move the sheet back only as far as needed. I clamp x() and y() between room's left or top and the far edge minus the frame size. Using frameGeometry matters, because the title bar and borders must stay on screen too, not just the client area. The std::max guards the case where the frame is larger than the room, since std::clamp needs lo ≤ hi. The sheet then pins to the top-left. That needs <algorithm>.

A test should open every window and check that the available screen geometry contains frameGeometry. It should skip screens below 1024×768 and run again at the 1024×768 and 1366×768 sizes the section works on.